The rule names ("low_price_threshold", "running_for", "min_selections" and the rest) are spelled out as bare strings in many places across the C++ binding and table code. Error messages and the Python side can drift apart from them. The native plan_table entry point also documents a long positional order that the Python wrapper has to copy by hand. The rule names should come from one source, and Python should be able to read that list so its argument binding stays in step with the core. Messages must not change.

Right now every message that names a rule writes its name as a literal. `scalar_threshold` passes "low_price_threshold" to `not_a_decimal_number`, and the readers for counts and thresholds do the same for the other rules. The module registers `_plan_table_entry` with eight positional arguments, the first four accepting None. Its docstring, set through `define_plan_table` from `argument_binding.hpp`, describes the argument layout in prose. Nothing the Python caller can check at runtime says which rule sits in which slot, so a renamed or reordered rule would fail quietly.

I want every place to ask one table for the name: `table::rule_name(Rule::...)`, plus a `rule_names` sequence. The module then exports that sequence as `RULES`, a tuple of str. With `RULES` available, the Python `_plan_table` in `kestrava_plan.tables` can do the keyword binding itself, ordering each rule's three tuples as `RULES` lists them. The native function can then become a plain `_plan_table`, still positional only, with the same nb::arg signature. That makes `argument_binding.hpp` unnecessary here and in the other module that includes it. I'd rather export the list than keep a docstring promise, because the Python side can assert against a list.

The renamed entry point means the Python wrapper has to call `_plan_table` and no longer `_plan_table_entry`. I still need to check that nothing else refers to the old name. Tests should check that the error texts are unchanged for a bad threshold, negative running_for/off_for, and each count rule. They should also check that `RULES` is a tuple whose order matches what the wrapper passes, and that a call with mismatched argument counts is rejected.